In the event offer list, a long translated event name runs rightward into the cost printed beside it at x=350, and the two become unreadable. Long names should be cut before they reach the cost column, as descriptions are already cut at the edge of the box.

Right now drawOffer prints tr(texts.name) at x=190 with no right limit, and then prints the cost at x=350 on the same row. A translated name that is wider than the room between the two runs on under or over the cost. Descriptions already avoid this by passing a right edge to printAt (kBoxRight), so printAt probably already accepts an optional clip bound. The simplest fix is to pass a bound for the name as well. I'll name it as a constant next to kBoxRight and set it to 347, which leaves a small gap before the cost at 350. The inspection screen has the same problem with facility names running into the sprite, and it gets the same treatment with a bound of 409.

An ellipsis or shrinking the text would be more work than the existing clipping model supports. A test should check that a very long name stops drawing before x=347 while the cost still renders at 350 untouched, and that short names look exactly as before.